The headers and sources are not laid out consistently. In some places trailing comments are padded into aligned columns and in others they are not. Long declarations wrap at different widths, and continuation lines are indented differently from file to file. The whole project should follow the one formatter configuration, so that reformatting noise stops showing up in unrelated changes and reviews stay focused on behaviour.

Right now the record-list header aligns its trailing comments. The `RecordSortKey` enumerators `Name` and `Kind` are padded to line up with `Created` and `Surname`, and `DeleteRecordsResult::deleted` is padded to line up with `copiedToTrash`. The `DropRecords` declaration breaks after the `selection` parameter, which is narrower than the line width the formatter allows. The sibling headers and sources carry the same drift: aligned comments in `DeleteSettings`, `GroupProperties` and `CatalogResult`, and `&&` continuations indented only to the `return`. I will reformat with the project's formatter rather than hand-editing, so every file settles on one style. That style uses a single space before trailing comments, fills each line to the wider column limit before breaking parameters, and indents operator continuations under the returned expression.

Nothing here changes behaviour. Enumerator values, default member values, parameter order and the default argument on `DropGroupOnGroup` all stay the same, and each declaration has to keep matching its definition in the source. The one change that is not a reflow is a stray blank line dropped before a section comment. No new test is needed; the existing suite should pass unchanged. It is probably worth checking that the formatter run is idempotent, so a second pass produces no further changes.